The command-line tool and the fuzz harnesses each define their own silent observer, one that shows nothing and answers every question with Yes. The copies are already drifting apart. There should be one shared definition, so that a change in how sessions ask questions does not have to be repeated everywhere.

Right now this tool's main file keeps an anonymous-namespace QuietObserver. It stubs out logging, status and progress as no-ops. ShowMessage returns Yes for YesNo and YesNoQuestion and Ok otherwise, and ChooseDatabaseFile accepts the stored path through DescribeFile. The fuzz support code declares a near-identical QuietObserver with its ShowMessage defined out of line. Only ChooseDatabaseFile really differs there, because it reads mode, page size and encoding from the harness bytes. I'm moving the common behaviour into core/quiet_observer.h and keeping the path-taking constructor and the accept-the-path default. That lets the tool include it and drop its local class. core/detect.h is probably no longer needed here directly.

On the fuzz side I could make the shared class configurable with the harness fields. Subclassing is cleaner, so FuzzObserver inherits the constructor and overrides ChooseDatabaseFile. For that, path_ must be reachable from a subclass. SplitInput, Scan and both harness entry points switch to FuzzObserver. A test should check that YesNo and YesNoQuestion get Yes, that other styles get Ok, and that the tool still opens the given path.